The benchmark programs each carry their own copies of the same helpers: timing a step over several runs and doing a plain read of files to compare against. The copies have already drifted. One reports only the median, another the median and the slowest run. Some read one file and some several, and a missing file is handled differently in each. The shared benchmark header should cover what every benchmark needs, so the copies can go and all the figures are measured the same way.

The shared header has a `median` that takes a run count, an optional untimed `prepare` and the step. It sorts the timings and returns the middle one. Its `plainRead` takes a single path and reads the file in megabyte blocks. The roll-over benchmark also needs the slowest run and reads two files together, so it keeps its own `Times`/`measure` and a list-taking `plainRead` that aborts on a file it can't open. The letters benchmark has its own median and a `plainRead` that calls `readAll`, which allocates the whole file at once and is not the same baseline.

I'll add a `Times` struct with median and slowest to the shared header, plus a `times` function that sorts once and returns the middle element and the last one. `median` becomes a thin wrapper over it, so existing callers stay as they are. `plainRead` takes a `QStringList`, reuses one megabyte buffer across the files, and skips any file that fails to open instead of aborting. The single-path overload forwards to it. The argument order of `times` is prepare first, then the step. That matches `median`, not the old local `measure`, so the roll-over call sites have to be reordered and pass `{}` where there is no preparation. The letters benchmark drops its copies and calls `bench::median` and `bench::plainRead`.

Edge cases: with one run, median and slowest are the same value. The run count must be at least one, or indexing the empty vector is undefined. The old code had the same limit. A test could pin down that `times` returns the middle and largest values, and that a missing path in the list does not stop the other files from being read.